Form geometry is still written as bare doubles, so twips get mixed freely with pixels and plain numbers. Positions and sizes are moving to a dedicated twips type. This test builds an About form from literal control rectangles, and it needs to keep compiling and reading clearly under that type.

The About screen-reader test fills form.Controls with two labels. Their left, top, width and height are plain integer literals, 120, 120, 732, 252 and 960, 120, 972, 252, and the compiler converts them to double fields. Across the project, control geometry, client sizes, saved window positions and label offsets are becoming Twips. Other places already write values as 120_tw and unwrap them with count() only where a raw float is needed. Once FormControl's fields are Twips, bare integers probably no longer convert, so this initializer has to use the _tw literal.

I keep every number, name, caption and accessible text exactly as it is. The test still asserts what a screen reader hears for Label2, "Tessaron version 2.7.6", so its meaning does not change. The only risk is a typo in a coordinate. I will check the four values of each label against the old ones. The new lines are wider, so I let the formatter rewrap them.